The main translation screen has no working dictation or read-aloud path. There is no listen, stop or cancel action. Nothing reacts when the recognizer starts or stops recording, and nothing happens when the synthesizer starts, cancels or finishes speaking. The input-level meter that editions JW, GZ and PY are meant to show is never built, and the screen keeps it only as a plain object. Users need to dictate source text, see their voice level, stop or cancel the recording, and hear the translation spoken. Each edition should behave as its settings describe: which buttons fade or lock while recording, which level meter it shows, and where the dictated text goes.

Right now the controller implements only the result and error callbacks of KLRecognizerDelegate. Nothing reacts to the start or end of recording. The synthesizer delegate callbacks for start, cancel and finish of an utterance are not overridden, so the speak button has no handler that reflects speaking state. The meter is held as a QPointer<QObject>, and setUpMainScene carries a comment saying the JW and PY meters stay absent until the meter has its own class. That class, KLVuMeter, is now available with a delegate that asks for the audio level. So the gap is plain: the listening and speaking half of the screen was never wired.

I will make the controller a KLVuMeterDelegate and answer audioLevelForVuMeter from the recognizer's level. I will type the meter accessor, setter and member as KLVuMeter, kept as a QPointer because it is a child of the screen and Qt owns it. I will also declare public members listen, stopListening and cancelListening, plus banUserInteractionWhenRecording and allowUserInteractionAfterRecording. Next come the recognizerDidBeginRecording and recognizerDidFinishRecording overrides, and speak with the three synthesizer callbacks. Private helpers hold the per-edition work. connectListeningAndSpeaking goes in viewDidLoad next to connectTextInputAndTranslating. makeVuMeter replaces the comment in setUpMainScene. The other helpers are setRecordingImages, fadeListeningControls and endOfDictation. I prefer branching on EditionTraits fields to subclassing per edition, because the rest of the screen already keys its behaviour off that table. So the table gains fields for this: levelMeter (UnitImages, WaveformOverListenButton, EqualizerBars), fading of the translate or text-size buttons, locking of the editing buttons, dictatedText, translatesRightAfterDictation, and so on.

setImage now records the image name on the button as the property "imageName". I need that so the recording images can be swapped and later restored by name, including for YD, which sets its recording images as a background. I still have to check that every caller that later reads the name goes through setImage.

Some edge cases need care. If cancelling happens during recording, interaction must still be restored, so I should tie allowUserInteractionAfterRecording to recognizerDidFinishRecording and not to the result callback. Errors must also restore the original images and fade the controls back in. For editions with no levelMeter, makeVuMeter must leave m_vuMeter null, and audioLevelForVuMeter must cope with a recognizer that isn't recording. GZ starts a new pair at each dictation and translates right after it. PY blanks its notice label afterwards. The editions that insert the text until translation must not open the editing scene. endOfDictation is where these paths split.

Tests should pin down several things. For each edition, the right controls should fade or lock between begin and finish of recording. Cancelling should restore images and interaction without inserting any text. Where dictated text lands should follow dictatedText. A meter should exist only for JW, GZ and PY. The speak button should return to its idle image on both cancel and finish of an utterance.